The toolbar buttons (Esporta, Stampa, Nascondi) show their captions, but the icons next to them do not come out as themed icons, so the buttons look bare or broken. Each button should show exactly one icon that the current icon theme actually provides. Separately, several actions are deferred until the current signal has returned: button presses, dropping an answered dialog, and releasing a finished print job. If the window is destroyed first, these can still fire and touch a window that no longer exists. Deferred work must never run after the window has gone.

Today each toolbar button gets its image by constructing a Gtk::Image from a Glib::ustring holding the name returned by Icona. In gtkmm 4, that constructor probably resolves to the std::string overload, which loads a file. So "document-save" is read as a path, not an icon name, and the image ends up with no usable icon-name storage. Even if the name were taken as an icon, the plain names, and "go-down" for the hide button, may not exist in every theme. I want the image built empty and then given the name through set_from_icon_name, so its storage is an icon name. I also want to switch to the symbolic names: "document-save-symbolic", "document-print-symbolic", and "window-minimize-symbolic" for the hide button, which reads better than an arrow.

The second problem is lifetime. Button clicks, Chiudi and the print-done handler each queue a lambda with Glib::signal_idle().connect_once that captures this. Nothing keeps a handle on these connections, so if EmulatorWindow is destroyed before the idle runs, the lambda uses a dangling this. Giving every lambda its own guard would be clumsy. Instead I'll route all three through one private helper, Dopo. It connects an idle handler that runs the action and returns false, and keeps the sigc::connection in a new member, later_. The destructor disconnects every stored connection first, before cancelling printing and clearing dialogs. To stop later_ from growing without bound, Dopo erases connections that are no longer connected before adding a new one. A one-shot idle that has already returned false should count as disconnected.

The header needs the Dopo declaration, the later_ vector and the functional include. The behaviour of the deferred actions stays the same: the model still gets PulsantePremuto(key), dialogs are still erased by pointer, and printing_ is still reset. Only how they are scheduled changes.

For tests, the existing window test already finds the three captions. I'll extend it so that, for each button, it walks the children and counts exactly one GtkImage. That image's storage type must be GTK_IMAGE_ICON_NAME, and gtk_icon_theme_has_icon for the window's display must confirm the name exists. That pins down both the file-versus-name mix-up and a name missing from the theme. A test for destruction with idles still pending would also be worth having, but it is harder to observe directly.